The power-cut model's helper that turns a node into a "/a/b" path can recurse without end when the model's entries form a cycle of more than one directory. This can crash the tests that check the power-cut matrix. It should stop and report "no name" instead.

Today `path_of` walks every entry of every node in the `Model`. For each directory that names the node, it recurses into that directory's own path and stops at the root (node 0). The only guard is `dir == node`, which catches a directory that lists itself. A longer loop, such as A naming B while B names A, has no bound, and the stack overflows. Such loops can probably appear when the model records renamed or partly written directories at a cut. The new power-cut tests, which rename `a` into `d` and replace files at every cut, make that more likely.

I will add a depth argument that defaults to 0, so existing callers stay unchanged. Once depth passes 64, the call returns `nullopt`. A visited set would be more exact, but it means threading a container through the recursion. Real trees here are shallow, so a fixed cap is simpler and enough. Because a failed parent lookup just moves the loop on to the next entry, a cyclic branch no longer blocks a valid path found through another directory. A test should build a two-directory cycle and check two things: an orphaned node in it yields `nullopt`, and a node also reachable from the root still gets its real path.